After a database restore, the plan page can still show the exam or result view left over from the file that was replaced. That view's scores, numbers and verdicts belong to data that no longer exists. Reopening the page after a restore should return to the plan view with no earlier exam left on it.

Today openPlanPage returns early if the database is not open, and otherwise fills the page. Nothing resets the stack. If an exam or its result was open before a restore, that view stays current and keeps its figures: the mock score edits and their colours, the verdict and summary labels, the number grid, shownResult and the open qryMockExam and qryMockAnswers. All of these come from the old file. So at the start of openPlanPage I call a new plan::clearShownExams, which switches the stack to planView, closes both queries, sets shownResult to -1, clears the labels and edits, resets the score palettes and empties grdMockNumbers.

The clear has to come before the database check, so a failed reopen does not leave old figures behind. It dereferences planPage, and that page may not be built yet, so openPlanPage first returns when planPage is null; building the page opens it anyway. Separately, setTextColor and sizedFont move out of the plan namespace into the shared helpers, so the plan:: qualifier on the RefreshForecast call goes.

A test should restore a file while a result is showing, then check that planView is current, the score fields are empty and shownResult is -1.